The update test, like the recovery test, drives MainWindow through test-only members: it reaches the startup timer directly on the window and looks up actions by string names such as "checkUpdate". A misspelt name only shows up when the test runs, and test hooks clutter the window's public interface. The update test should name its commands in a way the compiler checks, and reach the timer without relying on public test members of the window.

Today startMainWindow calls window->startupTimer().setInterval(0) so that the first tick fires at once, and both downloadStartsTheUpdater and rightsCheck trigger window->action(QStringLiteral("checkUpdate")). The timer accessor exists only for tests, and the string lookup fails at run time if someone renames the action. The window is moving to a typed Command enumeration for actions, and its test hooks are moving behind a separate access helper. So in this file I switch the two triggers to Command::CheckUpdate and go through MainWindowAccess::startupTimer(*window) for the timer. I include the helper header here rather than keep a public startupTimer on MainWindow. A public accessor would leave the hook in the production interface, so all the test-side reaching-in goes through one helper.

The recovery test makes the same switch for startupTimer, recoveryCopy and its action lookups, such as Command::PasteRecord. Any other test that calls these accessors or uses string action names has to move too, or it stops compiling. That still needs a look across the tests. Behaviour should not change: the timer still gets interval zero before prepareToShow, and processEvents still runs the tick. The existing update tests already pin this down. Triggering CheckUpdate must still download the updater or show the refusal message or the dialog as scripted in ScriptedDesktop.